The X11 repaint test for the delay editor exercises the save-preset dialog up to cancelling it. It never reaches the overwrite question that appears when a user saves under a name that already exists. That path stacks a question over the save dialog. The user can also open and close the preset browser underneath it, then answer the question. Each of these states should leave the window identical to a full redraw, with no stale pixels or missing panels. The test should cover this overwrite-question sequence, because layered overlays like these are where partial repaints tend to go wrong.

Today the test drives the editor in a real X11 window through what a user does, and after each step it calls expectWindowShowsFullRedraw with a label. The last step opens the save dialog, clicks its cancel control, waits for the dialog to hide, and checks "dialog-closed". Nothing covers the generic question dialog that comes up when a save would overwrite an existing preset. That leaves the most deeply layered overlay unchecked: the question, over the save dialog, over the editor panel, with the presets browser able to toggle beneath it.

To reach the question I need a preset that already exists. I'll write one directly with DelayPresetFile::Save into the User subfolder of UserFolders::presetsFolder(), named "Warm", and expect DelayPresetStatus::Ok. Then I reopen the save dialog through m_saveButton. I call PopulateFields with the same name so the save collides, and I find the control tagged TAG_SAVE_DIALOG_SAVE and click it, waiting for m_genericDialog to become visible. The test needs includes for the preset file helper and for the user folders header. Using the real save path, not a stub, keeps the question coming from the same logic a user hits.

The interesting edge is the browser. I click m_presetsButton to show m_presetsDialog, then click it again to hide it. Afterwards I assert the generic dialog is still visible, since hiding the browser must not dismiss the question. The comment in the test says this leaves the question alone over the greyed panel. That state is probably the likeliest to leave stale regions, because the save dialog appears to be gone by then, so it gets its own snapshot, "question-over-the-panel". Then I find the control tagged TAG_GENERIC_DIALOG_CLOSE inside the generic dialog, click it, wait for it to hide, and check "question-answered".

The test pins down three full-redraw equivalences: with the question first shown, after the browser toggles under it, and once it is answered. It also pins down that the question survives the browser toggle. Finally I remove Warm.txt from the user folder so later runs and other parameterized instances start from a clean folder. I still need to confirm that this file name is the one Save writes, and that the answer button does not itself save.